The main window keeps its own copy of the auto-replace list and the editor-property names, alongside the editor library's shared ones. The two drift apart unless every edit syncs both by hand. The window should use the single shared list that every editor uses.

Today Tformppal carries a SyntAutoReplace struct (Items, CaseConsistancy) and a PropsManager string list. FormCreate fills them with nine auto-replace entries and 24 property names. The customize-auto-replace command applies the dialog to qv::SyntAutoReplace() and then copies Items back into the window's field. So the same data lives in two places, and only that one manual copy keeps them equal. I drop the window's fields and their setup, along with the copy-back in wireCommands. The header comment then points at qv::SyntAutoReplace() and qv::PropsManager(). I could keep the fields as mirrors or references, but that leaves the same sync risk in place.

The tests have to follow. The start-state test reads the defaults from qv::SyntAutoReplace() and qv::PropsManager().Properties. That needs the editor/editorshared.h include. It should still expect "bgin=begin" first, nine items, and 24 properties. I still need to check that the library seeds those defaults itself, since FormCreate no longer does. The command test checks that "wh=where" reaches the shared list, and it restores only that list afterwards.